On desktop, choosing "Open in browser" from the share sheet fails silently when no browser starts: the sheet closes and nothing tells the user. They should be told in the in-app browser sheet's wording, given the address and a way to copy it. The share sheet also drops the request's message and should show it under the title.

Today the share sheet is built with request.title and an empty message, so any message on the request never appears. Its "Open in browser" action passes `finish` straight to openInBrowser. When the launcher can't start or exits with a failure, the callback only sends false to the caller. The sheet goes away and the user gets no explanation. I'll have the action wrap that callback: on false it tells the user, and in both cases it still calls finish once with the same answer. Reporting in the share service itself, rather than leaving it to each caller, means every share site behaves the same.

The notice is a new static on DesktopShareService. It should reuse the browser sheet's "browser.not_opened" text and put the addresses in the title, one per line. "Copy link" reuses copyLinks, and "Close" dismisses. The sheet is gone by the time the answer arrives, so I find the front view controller through ViewControllerLookup. If there is none, I skip the alert. The test should check that a success presents nothing. For a failure it should check that an alert appears with that message and the address as title, and that its first button copies the address.